Text drawn with colour glyphs (emoji or similar) costs far more than it should. Colour pixels are handed over one row at a time even when many rows are identical. Enlarged rendering also keeps four colour sums for every block of the bitmap, even when colour glyphs cover only a small part of it. Cost should scale with the colour glyphs' actual area and distinct rows, with unchanged visual output.

In TextCoverage, the colour-glyph branch takes one callback per output row from raster.ColourRows. It either forwards the row to receiver.ColourRun or, for a Mono font, turns pixels with alpha of at least 128 into full-coverage spans. The skip past `end` is fine because that pixel either has alpha below 128 or is past `count`. When the source is stretched vertically, the same pixel row probably recurs many times. I want the rasteriser to report a run of identical rows once, as top plus a `rows` count. ColourRun then takes that count too. The mono path can't pass a height to `Runs`, so it repeats the span scan for each row from top to top + rows, reusing the same `px`. With rows equal to 1 this matches today's output. Every CoverageReceiver implementation of ColourRun has to accept the extra argument, and I still need to check each one.

The enlarged path changes alongside this. Colour sums become a TextColourSums covering only the rectangle of colour glyphs (top, left, width, height). Mixed blocks are worked out there, and the rest of the bitmap takes the plain text colour. Tests should cover a mono colour font spanning several identical rows, giving identical spans on each row. They should also cover a mixed colour/plain string whose enlarged output matches the old per-block result.